The ready rules for scan modes use bare numbers for string-table rows (80–87 for the mode titles, 48 for "choose items to scan") and bare text ids like "g00" and "gcustom" for groups. Nobody can tell what the numbers mean, and they can drift from the string table and database unnoticed. The wanted outcome is that these rules refer to rows and group ids by name, with behaviour unchanged.

Right now ModeRow maps each mode through a fixed array of eight row numbers. The order is not simply ascending: mode 5 maps to 87, and modes 6 and 7 map to 85 and 86. Anything out of range falls back to the first entry. GroupShownInMode compares group ids against the literals "g00" and "gcustom". Modes 2–4 keep any id that sorts above "g00" as text. Mode 5 keeps only "g00" and "gcustom". ScanRefusalRow returns 80 or 48. The same kinds of magic values appear in other places, such as group-taking-part checks, the clean text, and UI tests. The project probably already has, or is gaining, shared headers of named string rows and item/group ids, so I want to use those names here instead of repeating numbers.

I swap each literal for its named equivalent and keep the array order exactly, since the irregular 87/85/86 sequence matters. I keep the text comparison `groupId > kGroupRegistry` as a string_view comparison, so "g000" still counts and "G01" still doesn't. The comment about custom places showing in every mode stays. I need to include both headers. The tests should move to the named rows too, and keep pinning every mode's row, the out-of-range fallback for mode 9, the text-ordering cases, and both refusal rows, so a renumbered constant surfaces immediately. Each constant's value still needs a check against the old number.